On a small screen the main window opens maximised. When the user un-maximises it, the restored window can be taller than the work area, so its status bar ends up below the screen edge. The restored size should fit the work area and leave room for the window manager's frame.

Today fitMinimumToScreen bounds the least size of 860 x 600 by the screen's available geometry minus the frame. It works the frame out inline as the difference between frameGeometry and geometry. If that difference is null because the window manager has not framed the window yet, it assumes a 40-pixel title bar. The restored (normal) geometry gets no such allowance. I still need to find where it is chosen; probably it is at creation. So I will pull the frame calculation into a private const helper, frameAllowance, which returns the real frame or the 0 x 40 fallback. fitMinimumToScreen will use it, and so will the code that sizes the restored window. Copying the arithmetic instead would let the two drift apart.

The test goes in the SmallWindow fixture, whose screen is 800 x 600. It asserts that the window starts maximised. The normalGeometry width must not exceed the work area's width, and its height must be at most the work area's height minus 40. On this platform the window is probably still unframed, so the fallback applies. The height must also stay at or above minimumHeight, so the restored size never drops below the minimum it shares the allowance with.